This file still uses the plain C string copy and append calls (strcpy, strcat) to build the UNC root in WalkFolders, add a trailing separator to the output path, and copy the path before the folder walk. We want those calls gone from the file, with every copy and append sized explicitly against its buffer. Extraction must behave exactly as it does now.

Today WalkFolders builds the UNC root with one strcpy of the leading backslashes followed by four strcat calls into root, which holds PathBufferSize + 4 bytes. ExtractEntry uses strcpy in two places: to put a single backslash after the copied output path when appendSeparator is set, and to copy path into walk. For the root I use one snprintf with sizeof root as the limit. That keeps the write inside root and gives the same "\\server\share\" text. I still need to check where server and share are sized. If they could ever be longer than root allows, the root would now be cut short instead of written past the buffer, and ChangeFolder would then fail or land somewhere unexpected. The trailing separator is a single character, so two direct stores, the backslash at given and the terminator at given + 1, read more clearly than a call. The earlier length check that returns ResultWriteError probably already leaves room for both bytes, but I want to confirm it counts the extra separator. For walk, memcpy of strlen(path) + 1 copies the same bytes as before. Both buffers are PathBufferSize bytes, so this cannot overrun.

I also need to add cstdio for snprintf. Tests should cover a UNC output path such as \\server\share\dir, an output path with no trailing separator so the append runs, one that already ends in a separator, and a nested path so the folder walk creates each level. Each case should give the same folders and file as before.